The statistics fuzz harness reuses one folder across inputs. Copies of damaged statistics files that earlier inputs set aside pile up next to the file and use up every free name. After that, a later damaged file can no longer be kept aside. Each input should start with only its own statistics file, so the keep-aside behaviour is still exercised. The post-write check's comment should also say that a damaged record that gets counted into was kept aside first.

WriteContents opens g_path and truncates it before writing the fuzz bytes. It leaves alone anything else in the folder. Elsewhere, the statistics code probably copies a damaged Druno.sta to a name starting with Druno.sta.damaged before overwriting it. That name space is probably finite, so over a long fuzzing run the leftover copies from previous inputs fill it. Once it is full, a damaged file can't be kept, and the run drifts into a state that depends on history rather than on the current input. I'll take the folder from QFileInfo(g_path).dir() and remove every entry matching Druno.sta.damaged* before writing. That needs the QDir and QFileInfo includes.

The other option is a fresh QTemporaryDir per input. It would move g_path and is heavier on every iteration. A glob cleanup is narrow and keeps g_path fixed. The pattern has to match only the copies and never Druno.sta itself. The literal ".damaged" before the * ensures that.

The existing checks stay the same: a current-format version of 2878 and a sane percentage after a count or a write. I'll only extend the comment to note that a damaged record that was counted into gets kept aside first.